This header's class declaration is not laid out the way the project's automatic formatter lays it out, so the formatting check probably flags it. The file should match the formatter's output exactly, with no change to what the code declares or does.

Right now `GridDialogView` opens with `Q_OBJECT` and a trailing comment. Below that, `public:` sits at column zero, followed by the comment about the press runner and the `using Runner` alias. The formatter probably does not know that `Q_OBJECT` is a macro that takes no semicolon. It then reads the next lines as a continuation, indents them, and writes the access specifier as `public :`. I am taking the formatter's output as is, so the file matches what it produces.

The cleaner alternatives are to register `Q_OBJECT` as a statement macro in the formatter config, or to add a semicolon after it. Both reach beyond this one header, and I would check them separately. Only whitespace changes here. `Runner`, the constructor, the destructor and the comment text stay the same. There is no behaviour to test. The header should still compile and moc should still process it. Running the formatter again should leave the file unchanged.